Reading callouts from a PDF's text layer misses several things real drawings contain. A size given by its limits, the upper value stacked over the lower with the feature's sign beside them, is not understood as one dimension. A geometric frame written inside a general note is not picked up. Title-block text such as a sheet number must not become a feature. A region holding only notes should still send the caller to the image route, because sheets that draw their callouts as strokes would otherwise lose them. The tests should cover all of this.

The test writes a small PDF into a temporary folder. It holds a rotated callout, a stacked tolerance, a slanted radius, a frame with its datum, and an area without text. It then checks what the extractor returns for regions of the page. Reading the whole page must give four features. The empty area, a non-PDF file and a page index that does not exist must each answer none, which sends the caller to image recognition.

Three kinds of text from real sheets are missing from this drawing. The first is a radius given by its limits. I write an "R" with "11.30" above "11.20" beside it, in the top middle of the page. I add a data row that expects the nominal "R 11.250" with "+0.050" and "-0.050" inside a box near that spot. Two alternatives exist: reading the limits as two separate sizes, or keeping only the upper value. Either one would give a wrong nominal for inspection, so the limits become a mean value with a symmetric tolerance. The three-decimal format matches what the slanted row already expects. The second is a sheet number, "SHEET 1 OF 1". It contains numbers and must not count as a dimension. The third is a general note along the bottom edge whose frame "0.06 A B" applies to all untoleranced surfaces.

With these additions, the full-page read should give six features: the earlier four, the limits, and the note's frame. The sheet number adds nothing. I want to prove that the note's frame is one of the six, not just trust the count. I use std::any_of, so the test needs the algorithm header. It checks for a nominal ending in "0.06" with datum reference "A B". I use endsWith because the extractor probably puts a characteristic symbol in front of the value. A strict comparison would tie the test to that formatting.

The subtle case is a region holding only the notes strip at the bottom, from y 0.95 down, across the left 0.6 of the page. Many sheets draw their callouts as outlines and keep real text only in the notes. If the extractor answered with just the note's frame there, the caller would never try the image route, and every stroked callout would be lost. So a region with nothing but note text must still answer none. A frame inside a note counts only alongside other text callouts, as on the full page. I extend the no-text test and its comment to cover this.

The extractor itself has to learn all of this. It must pair stacked limits with the sign beside them, skip title-block text, find frames inside note sentences, and tell when a region holds only notes. The new pieces need their own positions on the page, clear of the existing callouts. The region rectangles in the data rows have to take in each piece and nothing else.